The configurator window class carries the whole machinery of module operations: the copies an operation starts from, what it hands back, the worker's step type, the operation kind, the running kind, the confirmed and closing flags, the interrupt and the runner. Its header therefore pulls in the link's internals and the service actions. I want the window to do only three things: build an operation from its own values, show it running, and take its results back. The rules for what the close box may do to a running read or write should live apart from the widget, so they can be understood and tested without a window.

Today Ckonfigurator declares OperationCopies, OperationResults and ModuleWork as protected types, the OperationKind enum, and writeUnderWay() as private. It also keeps runningKind_, writeConfirmed_, closing_, an interrupt_ shared with the link and a raw runner_ created with new in the constructor. To compile these, the header includes service_actions, link_interrupt, wire_trace and module_link, and forward-declares OperationObserver, OperationRunner, FieldChange, UnfinishedWrite and WriteCheck. The close-box policy is spread through this state. A read is cut short through the interrupt. A write is never cut in half. A reviewed write that is not yet confirmed is cancelled once closing_ is set. The window mixes all of that with its widgets.

I want to move the whole operation layer into its own class, ModuleOperations, in config/ui/module_operations.h, and let the window hold one as operations_. runner() then forwards to operations_.runner(), and connectRunner() takes that address once. The window's answers to a waiting write are confirmChanges and confirmWriteCheck. A reviewed write needs these, so the operations object has to call back into the window. I don't want a pile of std::function members for that. Instead I give it a small interface, WriteConfirmations, which the window inherits privately and overrides. The two methods stay private in the window, and the operations object only sees the interface. I construct it as operations_(this, *this): a parent for the runner and the confirmations. ModuleOperations must only store that reference during construction, because the window is not fully built yet.

The destructor keeps its order. If something is running and it is not a write under way, the operation is interrupted, and then it is abandoned. Before, `running` was captured before abandon() to decide whether to restore the override cursor. Now abandon() should return whether an operation was running, so the cursor is restored exactly when it was before. The runner's ownership needs a look. It used to be a QObject child of the window, and if ModuleOperations creates it with the window as parent, it must not also delete it itself. operations_ is destroyed before QWidget's destructor runs the children.

Once the protocol steps move out, the window's source no longer needs read_settings, reviewed_write, journaled_write, write_settings, history_recorder, window_history or handshake. Those follow the operations. The header drops the link includes other than connection_settings, and the forward declarations. Alongside this, wire_trace moves under link/trace and serial_device under link/ports, so every includer updates its path. A file that only needs LinkResult includes link_result.h rather than module_link.h. startOperation, takeResults and setOperationRunning keep their shapes. Their parameter types now come from the new header, and OperationKind::Reads stays the default for startOperation.

Tests that subclassed the window to reach the protected OperationCopies or ModuleWork probably need to name them from ModuleOperations instead, and that needs checking. Tests that drive the buttons through runner() should keep working unchanged. I'll also take the chance to reword the comment on the deleted open(int) in module_link.h. It should say the real reason the overload is deleted: a port number would silently become fastSpeed.

A test should pin down the close-box rules directly on the operations object, without a window. A read in progress is interrupted. A plain write runs to its end. A reviewed write that is still awaiting confirmation is cancelled when closing, but sends once it has been confirmed. It should also cover abandon() reporting whether something was running, and the window's destructor restoring the cursor only in that case.